The plug-in tests have two problems. When an assertion on Qt values fails, gtest prints QString, QStringList or QVariant as opaque bytes, so it is hard to see what went wrong. Tests also have no clean way to ignore the log lines and beeps captured before the step they care about. I want readable failure output for these Qt types, and a way for a test fixture to start recording afresh partway through. The fixture's formatting should also match the rest of the code's style.

The fixture header declares PlatformRecorder, which captures system-log lines and beeps while it exists. PluginTest holds it in `recorder`, and SetUp creates it. New tests compare QString, QStringList and QVariant values with EXPECT_EQ, for example the timer log lines. When one of these fails, gtest falls back to a byte dump because it has no printer for those types. I'll define PrintTo overloads for the three types in the same header, so every test that includes the fixture picks them up through argument-dependent lookup. QString prints quoted. QStringList prints as a bracketed, quoted, comma-separated list built with join. QVariant prints its typeName followed by toString(). toString() returns an empty string for lists and maps, so those will show only the type name, which is acceptable. A null QVariant's typeName is probably null, and streaming that into an ostream may misbehave, so that case still needs a look. The QVariant include has to be added.

For the reset I'll add a small inline `restartRecorder()` on PluginTest. It resets the old recorder first, so any hook it installed is torn down before a new one is installed, and then makes a fresh one. Clearing the lists inside PlatformRecorder would touch its mutex-guarded internals. Recreating it reuses the existing constructor/destructor pairing instead. While editing, I'm also reindenting the access specifiers to the project's clang-format style. A test should check that lines logged before the restart no longer appear in logLines().